The test sources name their helpers and struct fields in a capitalised style (Audio, Write, Read, RandomBytes, MutagenTags, StandardDiscId, SourceTag.Title and so on), while the rest of the project uses lower-camel names for functions and members. The mismatch makes the tests read as if written against a different codebase and invites confusion over whether a name is a type or a call. The command-line test file should follow the project's convention for the shared media helpers, the tag fields and its own local helper, with no change to what any test checks.

The command-line tests build their fixtures through the shared TestMedia helpers: Audio, Video, Playlist and Raw make media files, Write and Read move bytes, and RandomBytes gives repeatable noise. They compare tags through RowTag, whose fields include Title, Artist and Album, read back with MutagenTags. The file also has its own free function, StandardDiscId, which computes the FreeDB disc ID from a DiscImage for the disc tests. All of these use a capitalised style, while the code next to them (path, out, run, settings, fileBytes, filesIn, wavData, splitLines, MediaTools::ffmpeg) is lower camel. I want one convention.

The helper declarations in the TestMedia header and the RowTag and RowValues members are being renamed alongside this, so this file has to follow or it stops compiling. That decides the approach: a pure rename, with every argument, expected string and assertion left as it is. The tag vector built from SourceTag for the ffmpeg -metadata options, the --list expectation that joins the duration and the three tag fields with tabs, and the AccurateRip line that uses the disc ID all keep their content and change only the names they reach.

StandardDiscId is local to this file, so nothing outside calls it, but I rename it to standardDiscId in the same pass, at its definition and at every use: the --list check, the AccurateRip ID string, the cddb query prefix the fake server sees, and the ArChunk built for the verification test. Leaving one capitalised free function would keep the inconsistency alive inside the file I am already fixing.

The lowercase names need a closer look at lookup. The new read and write share their names with the POSIX calls. Those take a descriptor, a buffer and a size, while ours take a QString (and a QByteArray for write), so overload resolution should pick ours, but I need to confirm how the test sources bring TestMedia into scope and that no header pulls in a conflicting declaration. More subtle: each TEST_F body is a member function of the fixture, and unqualified lookup finds a member before it looks in namespaces. If CliTest, CliDiscTest or a base had a member named read, write, audio, raw or video, it would hide the helper and the call would fail to compile or resolve to the wrong thing. The fixture's helpers I can see from the calls are path, out, run and settings, so there is probably no clash, but I will check the fixture definitions. The same concern applies to local variables; in the damaged-files test and elsewhere there are locals such as mp3, good and damaged, none of which shadow a helper.

Some spots are easy to miss in a mechanical rename: the Read(png) comparison inside the cover test's mutagen check, the QString::fromUtf8(Read(...)) around the log file, the Write calls that build the oversized cue sheet and its bin, and the EXPECT_EQ with mutagenTags on the CD-TEXT and MusicBrainz outputs. A plain search for the old names across the file should find them all, and the compiler catches any I miss, since the old names will no longer exist.

There is no new behaviour to pin down. The existing tests are the check: they must build against the renamed header and fields and pass as before, with the same expected outputs, the same FreeDB and AccurateRip strings and the same tag comparisons. If a test's result changes, the rename has picked up a different function than intended, and that is what the lookup check above is meant to rule out.